Checking a stored registration costs more than it should. Every check decodes a state's whole municipality file into text, upper-cases lines, and reads form keys the check never looks at. The checker also cannot tell whether the stored municipality code is exactly a code in the state's file, or only part of one. Since code matching uses "contains", a fragment like "31" still selects a municipality. I want the field reading to be fast enough for batch checks. It should say whether the code matched exactly, and the selected entries must stay the same as the form's.

Right now lerCamposFormulario takes an ArquivoIni and always reads every key. For the municipality, municipioSelecionado walks a Referencia::TextoLinhas. For each line it takes the first six characters, upper-casing them unless the value has no letters, and keeps the smallest matching line under a case-insensitive compare. That means a fully decoded file per state, and all the result says is which line won. Whether any line's code equals the value exactly is lost. The checker needs that to flag a partial code, and "contains" matching hides it.

I want to hand the function an ArquivoReferencia, which keeps the file's raw bytes, and work in Windows-1252 bytes. The value is first turned into bytes with Cp1252::byteDe. If any character has no byte, no line of the file can hold it, so I return an empty result at once. When the value has no letters and needs no case change, I ask arquivo.procurar for the bytes within the first six of each line and only decode the candidates. Anything else falls back to walking every line, decoding its first six bytes and upper-casing them. The ordering rule stays as it was: the smallest line without regard to case, with the earlier line winning ties. The search may report the same line more than once, so a hit on the line that is already best is skipped. The exact flag compares a line's first min(6, length) bytes with the value's bytes. On the fast path only candidates can be exact, and that is enough, because an exact line also contains the value.

I prefer this to caching decoded TextoLinhas per state, which is roughly what montarImpressos does with its QHash. A cache still pays for decoding and does nothing about upper-casing. The result becomes a small struct holding the line and the flag, and CamposFormulario gains a field for the flag.

Reading also needs a mode. A new parameter, defaulting to reading everything, lets the checker skip the keys it never inspects: InscMun, NmFant, InscEst, Bairro, and everything after Cep. The sheet keeps the full read. The input type becomes LeitorChaves, so the checker can probably pass an in-memory INI. categoriaDoArquivo changes with it, and so do the callers in the sheet code and the verifier.

There are smaller costs too. The company's nature list is rebuilt and searched on every call, so I build it once. The list without "07 - Pessoa Física" is cached as a static, found by index 6. That index has to stay right if the Documentos table ever changes. selecionarPorCodigo gets an ASCII path that folds only a–z. The entries' codes are ASCII, so for an ASCII value this gives the same answer as comparing upper-case copies. Non-ASCII values keep the old path.

In montarImpressos, FonteMunicipios now returns a reference. It is simplest to reload the file into a single local each time it is called. It is called at most once per reading.

Tests should pin down several cases. An exact code sets the flag, while a fragment selects the same line as before and leaves the flag clear. A value with lower-case letters still matches. A character outside Windows-1252 gives no municipality. Equal lines resolve to the earlier one in the file. A missing state file gives an empty result. The checking mode leaves the skipped fields empty, and the sheet mode fills them as before. Companies get a list without "07 - Pessoa Física", and natural persons get it preselected.